A docked dialog bar shows the move cursor over its whole caption strip, even over the hide button and over a caption whose press opens its popup. There, a press does something other than move the bar, so the cursor misleads. A caption without items should instead behave like a gripper. A press on its text should drag the bar, so that it can float under the pointer. With double-click floating enabled, a double click on the text should float or re-dock it. A caption with items should still open its popup on a click and leave the bar where it is.

Today `CZMRToolBar::OnSetCursor` treats a dialog bar with its own rectangle. It downcasts to `CZMRDialogBar` and deflates the client rect by 3 px. It then cuts the bottom at `GetCaptionHeight()` and shows `IDC_SIZEALL` anywhere inside. That rectangle knows nothing about what sits in the caption. The existing test even pins the move cursor at `rc.right - 10` and `rc.right - 4`, where the hide button is, and over a caption that may hold items. Both places react to a press in their own way: the button hides the bar, and the item caption opens `GetCaptionPopupBar()`. So the cursor promises a drag that does not happen.

The dialog bar's point test is probably the better authority than a second rectangle in the tool bar. It already has to know where the caption items, the hide button and the strip are. I'll have `IsPointInside` return 1 only for the part of the strip that a press moves. `OnSetCursor` then keeps the deflated rect as a coarse bound and also requires `IsPointInside(ptScreen) == 1` for dialog bars. That means keeping the screen point before `ScreenToClient`. With the caption-height cut gone, the tool bar no longer needs `CZMRDialogBar` at all. An `IsDialogBar()` check replaces the `DYNAMIC_DOWNCAST` and drops the include. The obvious alternative is to keep subtracting the button and item rects in the tool bar. That would duplicate the dialog bar's layout knowledge, and the two would drift apart.

For the press itself, `CZMRToolBar::OnLButtonDown` holds the drag start inline: it leaves menu mode if tracking, then hands off to the dock context. I'll move that tail into `StartDrag(point)` so the dialog bar can call it when a press lands on a caption without items. The caption would otherwise probably swallow the press as a control hit. Leaving menu mode first matters here, because a drag must not leave `IsTrackingMode()` set behind it.

There are edge cases. With items added to the caption popup bar, the caption rect opens the popup. Yet the 3 px margin left of the caption still moves the bar, so the cursor should still be the move cursor at x=4. The borders above and below the strip keep their present limits: rows 3 and 22 are in, rows 2 and 23 are out. The body below remains a non-gripper. With `ShowCaption(FALSE)` there is no strip and nothing to hold the bar by. Double clicks have to reach the same path. With `bFloatByDoubleClick` set, a double click on the caption text should toggle floating and docking each time.

I still need a look at `CZMRDialogBar` itself. Its `IsPointInside` must return 1 only for the strip outside the button and item-bearing caption. Its left-button handling must route the itemless press to `StartDrag` and let double clicks through.

The tests should pin this down. The cursor test moves the two right-edge samples to "not size-all". It adds an item and checks that the caption middle loses the move cursor while x=4 keeps it, then removes the item. A new test docks the bar on side 0. It presses at (60,12) and moves to (700,560), then checks that the bar floats with its window under that point and no tracking mode remains. It then does three double clicks to check the top/floating/top toggling. Last, with an item added, a plain click must show the popup window and keep the bar at `zmrBarTop`. The test finishes with `CancelTracking`.